A single catch-all module holds many unrelated things under one name: the text font and size preferences, the tree-view and open-in-tree flags, the shared document context menu and its factory, the clipboard helpers and property disposal. Widgets and tests all reach into that module, so nobody can tell what any of them actually depends on. The state should live in the services that own it: settings with settings, the document context menu with the main document menu, disposal with disposal. Every caller, tests included, should then refer to it there.

Today the document window test includes the old settings header and reads and writes AppEditorModule::MainTextSize. It saves the size, sweeps through 9, 12, 14, 18 and 20, and calls AppWindowList::UpdateAllWindows after each change. At the end it restores the saved size. A second test takes the shared contextual menu from AppEditorModule::XCMM and casts it to DocumentContextMenu. The test already includes MainDocumentMenu.h, so the shared menu can be read from there once it moves.

The cause is the catch-all module. Preferences, the shared contextual menu, the menu factory, clipboard access and disposal all hang off one name. Widgets such as HelpLabel and EditableList then pull in settings headers only for a font and a size. Renaming in place would keep one grab-bag under a new name, so the state should move to its owners instead. The font, the text size, TreeViewText and OpenFileInTree go to Settings. XCMM and SetDocumentMenuFactory go to MainDocumentMenu. DisposeProperty goes to Disposal, and the clipboard helpers get their own header. This is a move, not a change in behaviour.

In this file the settings include becomes services/Settings.h. The three MainTextSize uses become Settings::MainTextSize, and the XCMM lookup becomes MainDocumentMenu::XCMM. Other places change the same way: HelpLabel, EditableList, the DTD match, small-controls, context-menu and screenshot tests, and the app bootstrap helpers. Teardown code that disposes XCMM and clears the factory must use the new owner, or state leaks between tests. The existing tests already pin down what matters. Labels must still fit their text at every size, which only works if writes to Settings::MainTextSize reach the widgets' UpdateFonts. The shared menu must still offer Open File From Selection. No new test is needed if they pass unchanged.